The site list report reads every row of the list, with all the cells it needs, on the GUI thread before the preview even opens, so a large list freezes the window. The report should read the list when the report is prepared, the way the Excel export now does, without blocking the UI up front.

Today SiteListReportRecords builds a ReportRecords with the six fields, asks host.countWholeList() to reserve space (clamped to int's maximum), then drains host.readWholeList through a callback that appends every row. All of this runs synchronously inside ShowSiteListReport, before ReportPreview is constructed. The host interface is moving to wholeList(columns), which returns a ListedRows: a count and a reader that can run later, on any thread. The export already consumes that from a worker task.

So I return a ReportSource made from the field names and host.wholeList(columns), and rename the function to SiteListReportSource. I keep the column list and the field derivation exactly as they are. The reserve logic and the limits include go away, and the report code includes ReportSource.h instead. ReportPreview now takes the design plus a source, and the single-site report wraps its records the same way.

What I still need to confirm is how ReportSource handles a count of -1, meaning the list could not be read. A test should pin down that the fields come out in the same order, and that the rows match the grid's current search and order at the moment the report is prepared.